The sound recipe language does not build for the web. Its number reader relies on the C++ library's from_chars for doubles, and LLVM's C++ library, the one Emscripten uses, does not provide that for real numbers. The web build should compile and read numeric literals exactly as the native builds do: nearest double, independent of locale, and with the same "number out of range" error when a literal does not fit. Native builds must keep behaving as they do now.

Today the lexer's NextToken reads a number token by calling std::from_chars on the characters it has scanned (digits, a point, an exponent). It marks the token TkBad with "number out of range" when the result has an error code or stops before the end. ParseTimes calls from_chars again on the text after the token's first character and ignores the result. That is fine wherever from_chars handles double. Under _LIBCPP_VERSION it does not, so the file fails to compile for the web.

I plan to put both calls behind one small helper that takes a pointer, a length and an output, and returns false on failure. Outside libc++ it keeps from_chars exactly as it is. Under libc++ it copies the range into a std::string so there is a terminator, clears errno, calls strtod, and fails on ERANGE or when the end pointer is not at the end of the text. I am not using strtod everywhere, because on other C libraries it follows the current locale's decimal point. Emscripten's libc knows only the "C" locale and rounds correctly, so there it matches from_chars. One difference is that on overflow strtod writes ±HUGE_VAL, while from_chars leaves the value untouched. The helper stores the value only after success so both paths agree. ParseTimes can then call the helper and keep ignoring its result, as it does now.

Tests should cover a plain literal, one with an exponent, one near the edge of double precision (it must round to the nearest value), and an overflowing literal that must still give "number out of range". The same tests should run on a native build and on the web build. Separately, Submit in another file now falls back to building jobs inline when threads are unavailable.